The Info dialog names the program, its purpose and the author's place and date, but says nothing about the licence. Users should be able to see there that Zifferon is free software under the GNU GPL, version 3 or later, without the text crowding the dialog.

Today TInfoForm::Infotext() joins its parts with kTrenner ("\n\r") and ends with "Nordhain, Dezember 2026". The constructor then replaces each separator with "\n", which gives myLabel1 six lines. That label, the panel around it, myLabel2 below it, the OK button and the fixed window size all sit at hand-placed pixel positions. So a licence line after the author line can't just be appended. The label's 103-pixel height has no room for it, and it would run into the address label. I plan to keep the fixed layout rather than switch to a Qt layout, and push everything down by one line height. A single named constant for that extra height keeps the five geometry edits consistent and says why they change.

The test in TestHilfe::infotext() now has to expect seven lines instead of six. The existing checks on lines 0 to 5 should stay as they are. Line 6 should contain "GNU GPL, Version 3 oder später", and the text should still have no '\r' left, which confirms the new separator is converted too.